Two settings-page rule classes each define their own identical rectangle type for hit-testing and layout: the speed dial and the scroll-lines section. Their areas cannot be compared with each other or passed around as one type. Fewer copies of the same logic also means fewer chances for the two to drift apart. Both should share a single rectangle type with the same contains and equality behaviour.

SpeedDialRules and the lines/screen scroll rules each nest an Area struct. Both structs have left, top, right and bottom ints defaulting to zero, a contains check that is inclusive on left/top and exclusive on right/bottom, and a defaulted operator==. The only difference is that the scroll one's contains is constexpr, which its constexpr constants such as kLinesMark and kUpArrow probably need. I am replacing both with one shared type in a pages header. Leaving a nested alias in each class would keep two names for one thing, so I am switching the signatures to the shared name instead. The shared contains has to stay constexpr, and the same half-open bounds must be kept exactly, or targetAt and valueAt would change at the edges.

In this file, area, slowCaption and fastCaption return the shared type, and the locals in them and in valueAt use it. The brace initialisers are unchanged. Tests and drawing code that spell the old nested Area names still need updating. A test should check that contains stays inclusive on the left and top and exclusive on the right and bottom, and that the dial and caption rectangles compare equal to the expected values.